Some member declarations in this class have their trailing comments out of line with the comments on the neighbouring lines. Other files in the project are being reformatted in the same way. The comments should line up the way the project's formatter puts them, so that running the formatter changes nothing and real edits stand out in review.

In the private section, the comments after m_lateChecks, m_requestNumber and m_strayBytes start one column further right than the formatter places them. The comments on m_open and m_inCall below them sit at their own alignment. The other files in this change show the same kind of fix: aligned trailing comments, wrapped initializer lists, and reflowed QTest::newRow chains. So the project's formatter configuration is probably being applied across the tree, and this file gets the same treatment.

I will only move the three comments back by one column, to where the formatter aligns them as a group. The names, types, initial values and comment text all stay the same, so behaviour does not change and no test needs to change. I will not reword the comments or regroup the members, because that would mix a real edit into a formatting pass. The existing tests only need to keep building and passing. The useful check is that running the formatter over the file again leaves it unchanged.